When an A/B during a bisect fails because GOOD's side cannot run, the bisect today just skips that revision and keeps going. Every later A/B will fail the same way, so the run wastes time and ends in a misleading result. It should stop at once and report GOOD as unusable.

Today, in the callback inside runner_bisect_main, status 3 ("refused or a side failed") and status 4 (UNCERTAIN) are handled together. The revision is skipped, and the reason is the A/B's status description plus, for status 3, the last line of its err tail. That is right when NEW's side fails, because only that revision is broken. But if BASE fails, the broken side is GOOD's build, which every remaining A/B uses as its base. Skipping therefore just repeats the failure for each remaining revision.

The A/B names the failing side on its last err line, so I'll check status 3 for "BASE failed". On a match I set a reason saying GOOD (its hash truncated to 12 characters) cannot be run, quoting that line, set the stop status to FAILED, and return RUNNER_BISECT_STOP. Matching on text is fragile, so the contract in the header comment on runner_bisect_ab_function needs updating to state it. A test should cover both cases. A NEW-side failure is still skipped with the "ab: NEW failed" reason and the bisect still finds the culprit. A BASE-side failure yields FAILED after exactly one A/B call.